`geocom call` can only reach the procedures the tool lists by name. Anyone who needs a procedure that isn't listed has no way to call it from the command line. Users want to give a procedure number and the parameter text as it is, with the option `--raw`, and have that exchange go through like any other call. Named commands should keep working exactly as they do today.

Today `RunCall` builds a `PreparedCall` from the words. That struct points at a `CallCommand` from the tool's own command table. The command opens a `Session` on an `io_context` it creates itself, then hands both to `MakeCall`. Nothing outside the table can be expressed. The fix is to describe a call by a catalogue `Procedure` instead. Then `PrepareCall(words, raw)` can either look up a named command or take the first word as a procedure number and the rest as parameter text untouched.

Because `raw` defaults to false, the shell's `RunLine` keeps its current call. While I'm here I'm moving to `BlockingSession`, so `OpenInstrument` no longer takes an `io_context` and neither caller has to hold one. The instrument options header, `CallExchange.h` and the shell change along with this file. Every argument is still checked before the line opens, so a non-numeric or out-of-range raw number must fail as a usage error. Tests should pin that down, plus a raw call sending its parameter text unchanged, and a named command producing the same exchange as before.